Word lists must have exactly 23 lines, but two things go wrong with files that don't fit. First, a file that already ends in CR LF yet has a lone CR or lone LF somewhere inside does not get its line ends made uniform. Its saved or working-copy bytes then disagree with how the lines were split. Second, when a list is refused for its length, the user only sees a fixed message and never learns how many lines the file really has. Line counting should agree with line splitting for every shape of file, and the message should name the actual count.

The line reader already splits on CR LF, lone CR and lone LF, and withCrLfLineEnds rewrites a file so every line ends in CR LF. The existing splitsLines rows cover files that end in a lone CR or have no final end. None of them has a file that ends properly in CR LF but carries a stray CR or LF earlier. That gap matters because the rewrite probably decides whether a file is already in CR LF shape by looking only at its last two bytes. I want the check to look through the whole file. "a\rb\r\n" must become "a\r\nb\r\n", not pass through unchanged.

I also need a line count that the reorder and load messages can use without building the whole list of lines. I'll add a small countLines in its own header, wordlist/line_count.h, next to line_reader.h. Next to it goes lineCountNote, which turns a count into the second line of the failure message. Keeping the wording in one function lets the reordering path, and probably the editor, say the same thing. The note is empty for exactly 23 lines. Any other count reads "23行ではありません（N行）", so a reorder failure can read "list.dat: 23行ではありません（20行）" under the fixed text.

The main risk is that countLines and splitLines drift apart, so I'll make the count agree with the split for every splitsLines row. The hard cases are already in that table. A lone "\r\n" is one empty line. A trailing empty line after "a\r\n" counts. "a\r\nb\r" has two lines. Text that is not valid Shift_JIS and contains a NUL is one of the rows too. I'll add a CR sitting between two CR LFs, "a\r\n\r\r\n", which must be three lines with two empty ones. I'll also add files mixing all three line ends, with a final CR LF, a final LF, or no final end. Zero lines is a real case: an empty file must give "（0行）", not an empty note that would hide the failure.

The tests should pin down three things. Each row gets splitLines, withCrLfLineEnds and countLines all agreeing, checking countLines against lines.size() inside splitsLines itself. A separate data-driven lineCountNote test covers 23, 22, 24 and 0. The reordering tests and the fuzz harness should lean on the same count and note. Both still need a look to confirm they report the file name alongside the note.